Inspecting a local repository or computing its fingerprint currently costs an extra git process just to learn the origin URL. For a plainly written repository, that URL should come straight from the files, so each of these reads spawns only one git process. When the files cannot settle the answer, git should still be asked.

Today, getting the origin URL means running "git remote get-url origin". For inspect_local_git_repo and compute_repo_fingerprint that is a second process on top of the recent-commits call. The location helpers already work out gitDir and commonDir, check ownership through ownedByUs, and read the branch from HEAD, so the config file is within reach. The danger is giving a different answer from git. I will answer only when the config is certain to hold the whole answer, and return nullopt otherwise so the caller falls back to git. The empty string means there is no origin. That gives three outcomes, so std::optional<QString> fits the header.

I give up and return nullopt when any of these hold: GIT_CONFIG_PARAMETERS or GIT_CONFIG_COUNT is set, the repository is not ours or its config is not plain, or a config.worktree exists. I also give up when the commonDir config is unreadable, has a BOM, or mentions insteadOf. The same goes for any user or system config (honouring GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM, GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME) that is unreadable or mentions insteadof, remote or include. Parsing accepts only the forms git writes. A continued line, quoting or an escape means nullopt. Tests should expect one git process for inspect and for fingerprint on a plain repository.